Sorting the note list by the title or category column is slow: the case-insensitive compare runs on every comparison instead of once per row. The list's sort should let callers pass a key function that returns any key type, without spelling that type out, so the text can be prepared once per row and then compared plainly.

Today `CListCtrl::SortItems` takes the key maker as `const std::function<Key(const CObject&)>&`. A lambda is not a `std::function`, so `Key` cannot be deduced and every caller has to name it, as in `SortItems<QStringView>` or `SortItems<CNoteTimeKey>`. It also adds a type-erased call for each row. The title and category sort in `OnColumnClick` keeps `QStringView` keys and calls `CompareNoCase` inside the comparator, so the expensive fold repeats on every comparison. I want each key folded once into an owned `QString`, compared with `std::less<QString>`, keeping the order `CompareNoCase` gives.

Rather than keep `std::function` and change the explicit argument at each call site, I am making the key maker a plain template parameter `KeyOf` and deriving `Key` from `std::invoke_result_t<KeyOf, const CObject&>`, which needs `<type_traits>`. One edge case: if a key maker returns a reference, `Key` becomes a reference type. The pair-building code below probably needs a look for that, and may need a decay. The lambdas here return by value. The list-control test should drop its explicit `<QString>`. It should still check that exactly one key is made per row, that rows come out in key order, and that the selection follows its item.